Quitting, or closing the main window, while a long print runs should end the run at once with status 0. It should also cancel the print job, so the file that job was writing does not survive. Today the checks only pin the prompt exit. Nothing shows whether the output is abandoned half-written. Nothing covers printing the Description window's text from its File menu, or printing through the desktop's own print dialog to a file. These are the paths users actually take. A normal print through the real dialog must still leave its file, so we know that route really prints.

Right now `DuringALongActionAsk` adds a stopped timer on the main window, sets it running with run mode 1 and then starts the action. The timer records `YieldCount()` and fires the request at the action's first yield. For Get Data that is fine, because reading starts at once. For printing, the first yield can come before the job has written anything. If I only add a check that the output file is gone afterwards, it would probably pass trivially: the file would never have existed. So the request has to wait until the job is really under way.

I am giving `DuringALongActionAsk` an optional `underWay` predicate that defaults to always true, so the read scenarios behave as before. The timer now runs in mode 2, which is probably a repeating mode. Each tick returns early until the predicate holds. Then it stops itself with `SetRunMode(0)`, takes the yield count and fires the request once. For prints the predicate is `std::filesystem::exists(printedFile)`, which ties the request to the moment the writer has produced the file. A fixed tick count or a delay would be fragile and say nothing about whether writing has begun.

The print scenarios share a few pieces. `LongText()` builds the 20000-line text. `PrintedFile()` stores a static `TemporaryPath` with a .pdf suffix in a global `printedFile`. `RunScenario` reports "printed-file" as left or none whenever that global is set. One thing I still need to check: `TemporaryPath` must only name a path and not create the file. Otherwise both the predicate and the final report would be meaningless. Each scenario runs in its own child process, so the static path is not shared between runs.

I am adding coverage for the other ways a print starts. The Description window is opened from the Window menu, its `DescribeFld2` is filled with the long text, and it prints from its own File menu. One scenario sends Ctrl+Q to that window, so the quit shortcut is exercised from a non-main window. Another closes the main window under it. For the desktop's real print dialog, the driver's `QueuePrintDialog(bool browse)` is too narrow. I am replacing it with a `PrintSteps` struct whose fields are `outputFile`, `browse` and `print`. The user can then pick print-to-file, paste the path and press Print. The existing callers become `{.browse = true}`, including the listed-folder test elsewhere.

A "none" result only means cancellation if the real-dialog route can write a file at all. So I am adding `print-through-the-real-dialog`. It prints a one-line "kappa\r" report, lets it finish, quits and expects "left". Without that control scenario, a dialog that silently printed nothing would look exactly like a correct cancel.

On the test side, the read scenarios stay in `QuitAndCloseDuringALongActionEndTheRunAtOnce`, and its comment drops the part about prints. A new test, `QuitAndCloseDuringAPrintCancelTheJob`, runs the five print scenarios: quit and close for the report, the Ctrl+Q and close-main variants for the Description window, and quit through the real dialog. Each must give status 0, "yields-after-request" of 0, "printed-file" of none and no failures. It then runs the real-dialog print to the end and expects status 0, "left" and no failures.